Exporting a window to a Microsoft Excel workbook does not keep every text as the window shows it. A text that contains "_x000D_" shows in the spreadsheet as something else. Control characters show as nothing, and a NUL ends the text there. A text longer than a worksheet cell can hold stops the whole export instead of being dealt with. Every cell should show the window's text: escape-like sequences as written, control characters visibly, bad UTF-8 as a replacement mark. An overlong text should be cut with "…", and the export should go on, with a protocol warning that names the cell.

Right now TExportToExcel::PutCell copies the text into FValue unchanged and hands it to worksheet_write_string. Any error comes back through CheckWritten, which turns anything other than LXW_NO_ERROR into WorkbookFailed. So the workbook gets exactly the bytes of the window's text. A spreadsheet reading the file decodes "_xHHHH_" as the escape of one character, and it drops or chokes on control characters. A NUL in a C string ends the text early. A string past the 32,767 characters a cell holds is probably refused by the writer, and that becomes a failure of the whole workbook rather than one damaged cell.

I want one function that turns a window text into the text a cell should hold, kept apart from the writer so it can be tested without a workbook. I'll call it SheetText and have it return whether the text fit whole. When the text starts an escape at an underscore (underscore, x or X, four hex digits, underscore), I write "_x005F_" in place of that underscore and copy the rest as it is. Then the sheet shows the seven characters literally. I only escape real escape shapes, so "_x12G4_" or a trailing "_x000D" stay as they are. Control characters below 0x20 become their Control Pictures from U+2400 on, and DEL becomes U+2421. Tab, line feed and carriage return are kept. Other bytes go through Utf8Next and AppendUtf8, which I expect to give U+FFFD for invalid sequences. The unit test asserts that result.

The length has to be counted the way the sheet counts, in UTF-16 units. A character above U+FFFF counts as two. As I build the output I keep the byte length reached while the count is still at most kSheetCellChars − 1. That leaves room for the "…" mark. If the final count goes past the limit, I cut back to that length and add the ellipsis. Because an escape adds its seven units in one step and a character is appended whole, the cut never lands inside "_x005F_" or inside a multibyte character. This is simpler than a second pass to find a cut point.

The edge cases are exactly at the limit. A text of kSheetCellChars − 1 characters plus one more fits whole. One more character than that cuts. A surrogate pair that ends one unit past the limit cuts. An escape sitting right at the end cuts before the escape, not halfway through it.

A cut alone is silent, and the user should know. IExportHost gets a ProtocolWarning method, and PutCell names the cell with lxw_rowcol_to_cell from the zero-based row and column. It uses a new resource string, kExcelCellCut, which carries the cell and the limit. Every real IExportHost implementation now has to provide this method, and those still need checking. The test FakeExportHost just collects the warnings. The constant kSheetCellChars goes into the header so that tests and the message share it.

The unit test lists the cases: escapes in both cases of x, near-misses, a NUL inside a std::string, several control bytes, kept whitespace, invalid bytes, and the limit cases. The read-back test exports a titled workbook with an escape-like text, a control character, a 40,000-character text and Cyrillic text. It checks that no box appears and that exactly one warning names A7, since the titles fill rows 1 to 3 and the header is row 4. When LibreOffice is installed, it also checks that the cells read back as the window shows them.